When the vault is opened or initialized, the program runs as root but works on MyKest.KST in the user's own folder by name. It looks the name up again at every step: the existence check, the create, the header read and write, the size and the loop attach. So each step can land on a different file, or follow a link, or hang on a FIFO or device. Every step of an operation should act on one file that belongs to the user and is opened with the user's rights. It should be a regular file that nobody else holds.

Telling a volume fresh from the formatter should also stop depending on a second read of the image's tail.

Today each function in the image header that opens the image takes a path. ReadKSTHeadByFile and WriteKSTHeadByFile open it and lock it themselves. CreateImgFile opens or creates it by name, and HideInFolder rebuilds the folder from the path and reads ".hidden" through an ifstream. InitKest checks with lstat and then creates by name. OpenKest reads the header by path, and later steps presumably reopen it again. Between those opens, the name in a folder the user controls can change, so root may end up acting on a file the user could not reach. Opening by name also follows a link at the last step, and a FIFO under the image's name, or under ".hidden", would block the open or the read. Each call also takes its lock separately, so nothing holds the image for the whole operation.

I want to resolve the folder and the image once and then pass descriptors. A PinnedFolder holds a directory fd opened as the desktop user through os::ActAsUser. A PinnedImage holds an O_RDWR fd, opened with openat, O_NOFOLLOW and O_NONBLOCK, locked with flock for the whole operation. It also holds the fstat taken at pin time, and its path is kept for traces only. PinImage has to reject anything that is not S_ISREG, and any image a loop device still holds. ReadKSTHead and WriteKSTHead then work on that fd. CreateImgFileIn creates only a new file in the pinned folder, so a link that appears after the fstatat check makes the create fail instead of being followed, and it hands the fd back so InitKest goes on with the same file. The path-based calls can stay for other callers, but CreateImgFile must also act as the user and refuse links. Checking ownership with extra stat calls before each open would be simpler, but the name could still change between the check and the open. HideInFolder gets the same treatment: it uses openat on the directory fd, keeps only a regular file, and reads at most kHiddenListMax bytes.

HeaderEqualsBackup compared the last 512 bytes with sector 0. That needs one more read through a path, and it gives the wrong answer once a repair tool has copied the backup boot sector over sector 0, because the backup carries the password too. The one revealed header that has no password is one fresh from mkntfs, where the field is all zeros. So PasswordFieldAsFormatted checks that field alone. RestoreClosed uses it: when an open fails it fills in the password it just checked, disguises the header, and writes it back through the pinned image.

The errors go into the new optional KestError so that callers can show a reason. Tests should check several cases. A symlink or FIFO named MyKest.KST, or a ".hidden" FIFO, must fail or be skipped without blocking. An image locked by another process must be refused. A link created between InitKest's fstatat and the create must make the create fail. A zeroed password field must read as formatted, and a header copied from the backup must not.